The page view test that checks each page is read in its own code loads one more page than it needs. The UTF-8 page with a charset declaration proves the same thing as the EUC-JP page: that a page's own declaration is honoured. Each navigation drives the real view, so the test should keep only cases that show something distinct, like the rest of the suite.

PagesAreReadInTheirOwnCode now writes three pages into the site folder and navigates to each in turn. The first is a Shift-JIS page with no declaration, expected to read as "日本語 ｶﾅ". The second is a UTF-8 page with a meta charset, expected as "日本". The third is an EUC-JP page with a meta charset, expected as "日本 ｶ". After those it checks that m_aLoads holds three trues, then that a missing page records a false. The UTF-8 and EUC-JP pages both exercise a declared charset. The EUC-JP page is the stronger of the two, because it also carries half-width kana through the single-shift byte. So I drop the UTF-8 page and keep the EUC-JP one, rather than the other way round.

Dropping it means m_aLoads now expects exactly two true entries. The missing-page check stays as it is and still looks at the last entry. What the test should still pin down: an undeclared Shift-JIS page reads right, a declared EUC-JP page including kana reads right, one load result is recorded per navigation, and a failed load reports false.